The progress gauge's animated gleam has no picture drawn in the internal skin's graphite-and-brass style, so the program's ACGL resource is missing. The glyph generator should draw this gleam at a fixed size and write it out with the other main-window pictures.

Today the glyph header declares the about watch, the four document state glyphs, the menu icons and the welcome picture, and nothing for the gauge. I'm adding a generator function that returns a TLayer for the gleam. Its size goes in the header as two constexpr values, 300 by 40, so the test and any caller can check the dimensions against one source. The picture is stretched to the bar's thickness wherever it is used, so an exact height matters less than a clean horizontal falloff. DrawMainWindowPictures then encodes it as PNG into a new GaugeHighlight field, and WritePictureFiles writes it as acgl.png. The header comment and the WritePictureFiles comment list the new picture.

Edge cases come from how the gleam is swept along the bar. Alpha must be zero at the left and right columns so the moving gleam has no visible edge. At the centre it must stay translucent, above roughly 60 and below 255, so it never hides the bar beneath it. The centre should be brighter than the quarter point, and the top row stronger than the bottom one. A test should decode the PNG and check the size and colour type 6 (RGBA). It should check these alpha facts on the top, middle and bottom rows.